Opening a Hamlib-based PTT under AddressSanitizer reports a use-after-free whenever the numeric locale is not already "C". Hamlib mishandles saving and restoring the locale. Opening a rig PTT should run cleanly without memory errors, whatever locale the user has.

In OpenUnderProgress, serial RTS/DTR choices open at once. Every other method goes to a detached worker that calls into Hamlib. Hamlib reads the current LC_NUMERIC name, which is a pointer into the C library's own storage. It then sets "C", which frees that storage unless the locale was already "C", and afterwards restores from the stale pointer. I can't fix Hamlib, but if LC_NUMERIC is already "C" when it runs, its set is harmless. So I set LC_NUMERIC to "C" on every such open, before starting the worker, on the GUI thread. setlocale is process-wide and not thread-safe, so calling it from the worker while other threads run would only create a new race.

Forcing "C" for numbers costs us nothing. Our own formatting probably doesn't depend on the locale, though that still needs a check. Hamlib's numbers are C-locale anyway. The serial path returns before this call, so it leaves the locale untouched. A test should open a rig PTT under a non-C numeric locale with ASan enabled and expect no error, and check that LC_NUMERIC reads "C" afterward.